Menu items are looked up by string names such as "MenuCompReturnStack", so a misspelled name compiles and only fails at run time. Menu lookups should be checked at compile time. Separately, the compile error dialog should also be given the program line the error occurred on.

Right now WindowCompileHost reads the machine options and the auto-save p-code flag by passing string literals to menus_.Checked. The same string-keyed lookup is used for Checked and Item across the form code and the menu tests. A typo in any of those strings would only surface when the lookup runs. Switching every call site to MenuId enumerators makes the compiler reject unknown names. I am keeping MenuName for the places that still need text, such as the QTest row labels. A plain string constant per item would avoid typos too, but it would not stop an arbitrary literal from being passed, so a typed id is the stronger choice. I still need to check that TurtMenus exposes Checked and Item overloads taking MenuId, and that no string-based callers are left anywhere.

In ShowErrorReport I will also copy report.errorLine into content.programLine, so the error dialog knows which program line failed, not only the marked editor range. I should confirm that the dialog's content struct has that field and that TErrorDlg::Present uses it. The data-driven menu test should keep pinning the initial checked, enabled, visible and shortcut state for each id. That covers MenuHelpCoursework, which is hidden and therefore disabled. A test on the error report should assert that programLine equals the compiler's error line.